Tests that deal with embedded cover pictures need real JPEG images of a chosen size, including large ones that do not compress away. The test support code offers no way to get such an image, so these cases cannot be written without checking binary image files into the tree. A shared helper that produces them on demand is wanted.

The support code already has readFile, writeFile, haveProgram and a file-size limit guard, but nothing that produces picture data. I want a function that returns the bytes of a width-by-height JPEG. I'll run ffmpeg with a lavfi nullsrc filtered through geq with random(1) in one channel. Random noise matters because a flat image compresses to almost nothing, and tests of large pictures need the byte count to grow with the dimensions. I use -q:v 2 so the encoder keeps most of the noise. Going through ffmpeg rather than Qt's image classes probably avoids depending on the GUI module and its JPEG plugin, and tests already check for external tools with haveProgram.

Encoding is slow, so I cache the result per size in a static QMap keyed by the pair. The output goes into a QTemporaryDir that cleans itself up, and I read the file back with readFile. I still need to check that QTemporaryDir is included. If ffmpeg is missing, fails, or takes longer than 60 seconds, the function returns an empty array. Because the cache checks isEmpty, a failure is retried on the next call rather than stored. Callers should skip when haveProgram("ffmpeg") is false and should treat an empty result as a failure.